Today a window's navigation rule decides a main-frame navigation to an outside address only after the request has already gone out. By then the request has reached the network, even when the rule then drops the address or hands it to the system opener. The wanted behaviour is that a main-frame navigation to anywhere the rule would not keep is stopped before its request leaves. The rule still gets the address and still decides what becomes of it. The page stays where it was and shows no error page. Windows whose rule says nothing in advance keep working as now.

Right now `Navegacion` connects `decide-policy`, `load-failed`, `load-changed` and `create` on the view. `decidir` parses the URI, cancels what does not parse, allows everything when there is no `al_navegar`, and otherwise follows the rule. The UI process has no earlier point than that. The web process sends the request itself. A rule that has no way to tell the web process beforehand what it keeps therefore gets its navigations decided only at the response. The fix has to start in the web process, and the web process can only hold what it can test on its own. So the rule has to state in advance which destinations it lets stay.

The shared window rules get a plain list for this: `DestinoPropio`, holding a scheme, a host as text, and whether any port is allowed. It sits in `ReglasVentana` next to `al_navegar`. The app fills it with its https host on any port and the layer's local origin with no port. `about:blank` is left out because it sends no request. The list only says what may go through unasked. Everything else is held, and the rule keeps the final word.

To get the list into the web process, I use the extension initialisation user data, since the extension entry point already exists and can take it. The context keeps a map from page id to destination list as object data, freed along with the context. On `initialize-web-extensions` it serialises the map as `a{ta(ssb)}` under a `navegacion` key in a vardict. The `Navegacion` constructor registers its page there. That is early enough because the web process starts with the view's first load, which comes after construction. The destructor erases the entry again. I register only when there is an `al_navegar` and a non-empty list. Holding every navigation for a window that declared nothing would strand all of them, and without a rule there is nothing to ask. Since the data is read only when a process starts, a page whose process is already running probably does not get its list. That needs a look against how WebKit assigns processes here.

The web process reports a held navigation as a user message named `morvela-navegacion` with a `(s)` parameter. `al_mensaje` ignores messages with other names by returning FALSE, so others can handle them. It checks the type before reading, and it runs the decision under `resguardar` so that an exception cannot cross the signal boundary. `decidir_retenida` calls `decidir` so the rule does its usual work, such as handing the address to the opener. It then forces `decision_` to Cancelada regardless of the result. If the rule and the web process read an address differently and the rule would allow it, it still does not go ahead on the web process's word. Recording it as cancelled also keeps the failing load from producing an error page.

Elsewhere, the engine calls the new setup once on its context before any view exists, and the extension's entry point becomes the `_with_user_data` variant, which passes the data to the web side. The matching and holding code on the web side lives in its own unit.

The test pins the list to the rule. For every navigation case except `about:blank`, an address is in the declared list exactly when the rule keeps it inside. The test reads the address the way the rule does: scheme, host text, and whether a port is present. Hosts with a trailing dot are the likely place for the two to disagree. So I add the local host with a trailing dot under http, which goes outside, and under the local scheme, which is dropped. Neither must be declared.